The end-to-end tests for the rockfield program and the golf game each carry their own copy of two helpers. One quits with Escape and checks for a clean run. The other copies the build's asset tree into a scratch directory. The copies have already drifted: the golf tree includes project and models, and the rockfield tree does not. These helpers should live once in the shared test harness, so every end-to-end test uses the same clean-exit check and the same asset-tree copy.

Today each test file defines a file-local `expectCleanExit`. It holds Escape until `waitExit` returns, expects status 0, expects no "Warning" or "Error" in the log, and expects no mem.txt. Each file also defines a `CopiedTree` class that mkdtemps a directory under /tmp and recursively copies directories from the parent of `GameRun::binDir()`. The directory lists differ between the two files, and so do the temp prefixes. I'll move both into the harness as `ExpectCleanExit` and `AssetTreeCopy`. The class keeps the same shape: `root` stays empty when mkdtemp fails, copying and assignment are deleted, and remove_all uses an ignored error_code. The header gains <filesystem> for the `root` member, and the test files drop their <system_error> includes. A single list has to serve both programs, so I take the union of the directories and copy each one only if `fs::exists` says it is there in the build. That keeps a build without, say, models from throwing in the constructor.

`ExpectCleanExit` uses gtest's EXPECT macros, so the harness source now needs <gtest/gtest.h>. I include it before the X11 headers, since their None macro would trip gtest. The existing tests that remove craters.png or sphere.pwn pin the behaviour down. Each should still find the file present in the copy and then see it reported missing.